PDF export today produces only a plain layout in standard Times fonts, which looks nothing like the page view. Exported PDFs should keep the page view's look, with fonts embedded, and the small standard-fonts PDF should stay available as a separate choice for both the app and the command line.

Right now ExportFormat has a single Pdf value, and it maps to the Times-Roman/Times-Bold exporter that embeds no fonts. The host resolves its format string by prefixing a dot and passing it to exportFormatFromExtension. That works while every format is identified by a file extension. Once two PDF kinds exist, an extension can no longer tell them apart. So I am adding a PdfStandardFonts value next to Pdf. Pdf becomes the page-look export with embedded fonts. I am also adding exportFormatFromName, which reads the host's names "docx", "pdf", "pdf-standard", "txt" and "prynshow" in any case. The extension lookup still maps ".pdf" to Pdf, and the command line picks the standard variant with a flag that requires a .pdf output.

ExportOptions.title now also matters for PDF, so its comment needs updating. The fontReader stays Pryn Show only. The host's MIME table needs an application/pdf entry for PdfStandardFonts. The old exporter is being renamed to exportStandardFontsPdf. The engine test should check that "pdf" output contains /FontFile and that "pdf-standard" output starts with %PDF- and contains no /FontFile.